When a database write fails on the employee data-management screen, the error dialog is labelled with the screen action's prefix, not with the routine that actually failed. This covers saving or updating an employee, deleting one, opening a salary line for editing, and saving or deleting a payment. Support staff match these labels to named routines ("Error frmDataMgmt-function SavePayment: …"), so each failure should be reported once, under the routine that failed. The action should then end without its normal success message. No partial payment rows should be left behind.

Right now DataMgmtScreen::act wraps each user action in trapped(prefix, …). Any exception thrown by DataMgmt::saveRecord, updateRecord, deleteRecord, openLine or PaymentPanel::save/remove is reported under that single action prefix. The store calls (m_store.insert, update, remove, openSalaryRow) and the payment writes (writeRow, deleteRow, the tbl_PaymentTxn rebuild and the page read) run bare. So nothing records which step was running when SQLite refused.

I'll tag each step where it happens. Each step is wrapped in inRoutine with a routine constant. A failure inside it becomes a RoutineError that carries the routine's prefix. Store writes use kSaveRecord. openSalaryRow uses kGetTransData. keyBeforeRow uses kGetNextSelRec, and I split it out of the remove call so a lookup failure is not blamed on the save. The payment write and delete use kSavePayment. The rebuild into tbl_PaymentTxn uses kGetPaymentTable. The page read uses whichever prefix the caller passes to PaymentPanel::open: kDispPayment after a save or updPayment, kDispPayView from openView. That is why open grows a displayPrefix argument and keeps it in m_displayPrefix.

I could instead hand each prefix to trapped at the screen level. But one button press runs several routines, and only the core knows which one was running. On the screen, act catches RoutineError inside the trapped lambda and shows it through showRunTimeError with the error's own prefix. It then treats the action as not done, so the outcome message is suppressed and the error appears only once. Because the payment write sits inside a data::Transaction that commits only after the rebuild, a refused insert should roll back the tbl_Transaction row. A refused rebuild should do the same.

The core test uses SQLite triggers that RAISE(ABORT) to force failures on INSERT, UPDATE or DELETE of a chosen table. It checks the prefix of each case:
- A failed insert on save stays on Panel::Employee and reports kSaveRecord.
- A failed payment insert reports kSavePayment.
- A failed tbl_PaymentTxn insert reports kGetPaymentTable and leaves no fld_AcType '3' row.
- openLine under an UPDATE trigger reports kGetTransData, since openSalaryRow evidently updates.
- updateRecord reports kSaveRecord.
- A delete under a DELETE trigger reports kSaveRecord and leaves both rows in place.

The widget test checks that exactly one message appears, starting "Error frmDataMgmt-function SavePayment: ". It also checks that the payment grid stays empty and frameDetail5 stays shown.